Attributing a network flow to its owning process is slow. Each uncached socket lookup walks every process under /proc and reads all of its descriptors, even though a flow's owner is usually one of the few processes seen recently. Owner lookup should be fast in that common case, with the same results.

Today `FlowOwners::owner` finds the socket inode and, on a cache miss, calls `proc::socketOwners`, which opens /proc and reads every process's fd directory, resolving each link to check for a wanted inode. It also looks at our own process, since no `skipPid` is passed. On a busy machine that full pass runs for every new inode. The owners of new flows are probably a small set of repeat processes. So I want a header-level entry point that checks only a given list of pids. The caller can keep a short most-recent-first list of owners, capped at 16, and fall back to the full scan, now skipping `getpid()`, only when the short pass finds nothing.

I'll move the per-process fd walk into a shared helper so both functions keep the lowest-pid rule and the link-length checks. The new function returns empty for empty inputs, skips non-positive pids, and silently passes over pids that have exited. Tests should pin down that only the listed pids are read, that a vanished pid is tolerated, and that an empty list returns nothing. The declaration needs `<vector>`.